Several places in the xbe platform code each carry their own copy of the same file helpers. These are resolving a path through symbolic links, syncing a folder to disk, and reporting a write failure as disk-full or I/O error. The index writer also resolves links differently from the restructure. These should be shared so the behaviours cannot drift apart.

In restructure.cpp, RealPath sits in a local anonymous namespace. It calls ::realpath, falls back to the path itself when that fails, and frees the buffer. The same job exists in index_create as ReplacedPath, which lstat-checks for a link and uses std::filesystem::weakly_canonical. Folder fsync is also copied across the switch, the index writer and the journal code, and the ENOSPC/EDQUOT-to-kDiskFull mapping across the switch and the index writer. I am moving RealPath, together with SyncDirectory and FileFailure, into restructure_switch, which already holds FolderOf, and declaring them in its header.

Here that means deleting the local RealPath. The <cstdlib> include is only there for std::free, so it goes too. Callers in this file now reach the shared declaration through the header. One edge case is a path whose parent does not exist yet. weakly_canonical and realpath handle that differently, so the index writer's behaviour for such paths needs a check. A test should pin two things. First, replacing a table or index reached through a symlink keeps the link and rewrites its target. Second, an unresolvable path is used as given.